The program's core logic is still tangled up with Qt. Error captions and texts come back as QString. The settings store takes a QSettings directly. The batch run takes a QLocale, dialogs are parented to raw widget pointers, and the main window gets its program folder as a QString. Because of this, none of the core behaviour can be built or tested without Qt. We want that layer to speak plain standard strings and its own small abstractions, with Qt only at the edges. The entry point also has to keep working the same way: headless batch runs, the invalid-parameter message, and registration failure reports.

Today the entry point pulls ErrorReport and SettingsStore from core and the dialogs from UserDialogs. reportRegistrationFailures builds a QString caption and text and hands them to dialogs->message with a null parent. When there are no dialogs, it prints them to stderr through toLocal8Bit. runWithoutDisplay passes QLocale::system() straight into runBatch. In main, the invalid-parameters path converts kApplicationTitle and invalidParametersMessage into QStrings, SettingsStore wraps the QSettings object itself, and MainWindow receives QCoreApplication::applicationDirPath() as a QString.

All of this forces Qt types through code that only needs strings, a key-value backend, a number format and a way to say which window owns a dialog. The rest of the project is moving that code into a logic directory with std::string interfaces. The main window now holds a logic object, and its tests build a QtSettings backend and call dialogs with an owner tag. So main has to become the place where Qt gets translated into those interfaces.

I could keep QString overloads around in the logic headers. That would leave the core depending on Qt, though, which defeats the purpose. Instead I do the translation once, at the boundary. The QSettings store is wrapped in a QtSettings backend, and SettingsStore is built on that. The locale becomes a number style through numberStyleOf: QLocale::system() for the batch run, QLocale() for the window. The program folder becomes bytes through pathBytes rather than a QString round trip. Dialogs get cp::DialogOwner::MainWindow in place of a widget pointer, and once the window exists I register it with dialogs.setOwner so later messages have a real parent.

One ordering issue matters here. The invalid-parameters message is shown before any window exists, yet it still passes DialogOwner::MainWindow. QtUserDialogs will probably have to fall back to no parent while that owner is unregistered, and I need to check that it does. The same applies to registration failures reported before the window is set. On the stderr path, caption and text are now std::string and are printed with c_str(). They reach the terminal as the UTF-8 bytes the logic produced, where before they went through the local 8-bit encoding. On usual UTF-8 locales the output is the same. The backend must also outlive settings, which is why it is declared right before it in main's scope.

Other callers need the same treatment: the benchmark's runBatch call, and the tests that construct SettingsStore or call openFile and saveFile, which now compare std::string results. The MainWindow Context gains a number-style member alongside the byte path.

Tests should pin down a few things. Captions and texts from reportErrorCaption and reportErrorText should match the old wording, now as std::string. A message shown before setOwner should still appear, with no parent. Settings should round-trip through QtSettings into an ini file. The batch run should format numbers according to the style it is given.